The configuration-descriptor parser still builds its endpoint objects on the old driver handle type, while endpoints and the device class now work against the backend abstraction. This mismatch keeps the parser tied to the old transfer path and blocks finishing the move to backends. The parser should accept the backend that endpoints are created on. It may be null when only the descriptor layout is wanted. Parsing behaviour, bounds checks and results must stay exactly as they are.

Today ParseConfigDescriptor takes a UsbDriverHandle pointer and hands it down through ParseInterface to MakeEndpoint for every endpoint descriptor it finds. The handle is only ever forwarded. The parser itself never calls into it. It reads the 9-byte header, walks descriptors by bLength, stops when bLength is below 2 or a descriptor runs past the end, and caps skipped non-endpoint descriptors at kMaxSkippedDescriptors. UsbEndpoint's constructor now takes a UsbBackend and submits transfers through it, so the old handle type no longer fits what MakeEndpoint needs.

The simplest correct step is to change the parameter type in both functions and in the header declaration, and keep everything else as it is. I could add an overload or convert from a handle inside the parser, but the parser has no reason to know about handles. It only forwards the pointer. Keeping a single signature avoids two paths that can drift apart. The header comment should say the pointer may be null when only the layout is wanted. A null backend still works: UsbEndpoint::BeginDataXfer reports kDeviceGone in that case instead of crashing.

Every caller has to pass a backend now, most likely UsbDevice when it opens a device, along with any tests. I still need to check those. GetLe16 also needs to be reachable from this file, probably through the descriptor header. A test should parse the same descriptor bytes with a null backend and with a fake one, and confirm the same interface and endpoint layout either way. It should also confirm that endpoints built on the fake backend hold that backend.